When EGL fails to open because the process is short of address space, file descriptors or a similar limit, the report today only says EGL could not be had. It should name the resource that ran out, so users fix the limit rather than hunting for a missing library.

Today EglPbuffer::open handles a crash by clearing the display, surface and context, setting *found to false and taking the crash text as the cause. Any other failure keeps whatever cause was reported and is then combined with the held startup messages. When the real problem is that the process is near its address-space or descriptor limit, that cause reads like a broken or absent EGL. Mesa's software driver, LLVM included, takes a large amount of address space just to start, around 230 MB on Debian 12, so a low ulimit is a plausible reason. I plan to round that figure up to 256 MB and add the frame size from openGLFrameBytes(width, height).

On a non-crash failure I will ask resourceThatRanOut for that total. If it names a resource, I rewrite the cause and set *found to true, because EGL exists and it is the process that is short. The check has to happen before releaseStartupMessages hands its descriptor back, or a descriptor shortage would be hidden. A successful open and the crash path must stay unchanged. Tests should cover a lowered address-space limit, which should now report the shortage with found set to true, and a generous limit, which should keep the original cause.